When the BaseCamp installer download goes wrong, what the user sees depends on which step failed. A failed probe shows its error and then quietly retries. A package that cannot be written to disk is treated like a corrupt installer. An installer that refuses to start gives no feedback at all.

Every failure should instead end in a clear message and a choice. Download failures should ask "Download failed. Would you like to try again?". Yes retries and No goes back to the release page. If the installer cannot be launched, the user should be told so, and the page should still let them continue by hand.

Right now a HEAD probe that returns an error shows one ERROR box and then probes again on its own. The existing test only expects that single box and a second HEAD. The user gets no say in the retry, and this flow differs from the SD and map download pages, which I'm bringing into line at the same time. There, the error box is followed by the failure question, and answering yes probes again. So the probe test here should expect two popups. The first is the ERROR box that contains "Internal Server Error". The second is the failure question with its exact text. After a yes, heads() should still come out as 2.

The write path needs its own look. If saving the package to disk fails, the download page probably goes on to the installer-validation step and calls the file corrupt. That is misleading. A failed write should end the download the same way a network failure does, with the failure question. To provoke it in a test I make a directory at package(), so the file cannot be opened for writing. I remove that directory with a scope guard so later tests aren't affected. Answering No (the Left button) should leave the user on MajorReleaseAvailablePageIndex and nowhere else.

Launching the installer goes through ProgramLauncher. Setting a recorder that returns false simulates a refused start. Today that refusal is probably ignored. I want an ERROR box reading "The Garmin BaseCamp installer could not be started." The host should record no page change, because the page text explains how to run the installer by hand. Continue should still lead to CloseGarminPageIndex. The existing xdg-open test gets the same Continue check, so both the successful and the refused launch are pinned to the same way out. The MapInstall page gets the matching treatment: with no stored path, or when the start is refused, it shows "Garmin MapInstall could not be started."

The tests need a way to queue answers for several consecutive popups. A single queued answer isn't enough once an error box is followed by the question. Beyond that, the tests should pin the exact message texts and which button leads where. They should also check the visited pages, so that no error path can leave the user stuck on the page with no way forward.